When routes go wrong on Linux, there is no record of what the route manager actually asked the kernel to add or delete. I want each route add and delete logged at DEBUG. Each should show which operation it belongs to, such as suspend, resume, re-add, removal or the startup sweep. This would let us reconstruct route changes from a debug log without cluttering the normal INFO/WARN output.

Right now RouteManager holds a plain std::shared_ptr<RouteClient> and calls add_route, delete_route and the dumps on it directly. Only the summary lines are logged, like "Removing N tracked VPN routes..." and the suspended message. The individual netlink changes leave no trace. The sweep in remove_leftover_routes logs its deletions only at WARN, with a local device_name helper. I could sprinkle kLog.debug calls at every add and delete site in the manager and the sweep. That would be easy to miss on new paths. Instead I'll wrap the client in a LoggedRouteClient that logs every add and delete at DEBUG. It offers an operation("...") scope so each public method (suspend, resume, re-add, removal, and "sweep" in the sweep) labels its lines.

The manager's handle_ becomes a shared_ptr<LoggedRouteClient>. The constructor still takes any RouteClient and wraps it. When it is handed one that is already a LoggedRouteClient, it should use it as is rather than wrap it twice and log each call twice. The sweep can reuse the wrapper's interface_name instead of its own if_indextoname helper. The header comment should mention the DEBUG logging. The existing tests compare every message on the target. They now need to filter to levels above Debug so the new lines don't break their exact expectations. A test should also check that the debug lines appear with the operation label.